Every SDK operation checks its own arguments by hand, and the checks disagree. Some calls refuse to send when a free-text argument is empty. A search with an empty key and a group change with no name or id both answer NO and send nothing, but the server should judge those. The rule should be the same for every operation. Only a missing code or id, like the login user name or a group id for listing its stocks, refuses the call. Every other argument is sent when present and left out when null. The header's continuation indentation should also match the source's style.

Right now each operation builds its body with two small helpers in the source. `missing` tests `isEmpty`, and `put` inserts a key only when the value is not null. Every method decides for itself which arguments to test with `missing` before calling `send`. Because that choice is written out by hand each time, it has drifted. `SearchStockByKey` refuses an empty key, and `addStockGroup` refuses a null name or id. Neither of those is an account, code or id the request is meaningless without. They are text the server can accept or reject.

I want one place that owns the rule. Each operation describes its arguments as a short list: the body key, the value, and whether the value is required. One builder walks that list. If a required value is empty, it returns no body. Otherwise it inserts every non-null value under its key. The struct lives in the source as `backend::OperationArg`. The header only needs to forward-declare it inside the existing `backend` namespace block, next to `ReplyOutcome`, and include `<initializer_list>`.

The private member `operation(int api, std::initializer_list<backend::OperationArg>, MHTTPObserver*)` builds the body and calls `send`. It has to be a member because `send` is private. A declaration taking an `initializer_list` of an incomplete type is fine in the header, since only the source constructs the list. I considered keeping `put` and `missing` and simply deleting the two wrong checks. That fixes today's cases but leaves the same per-method freedom that caused the drift. With one builder, "required" is spelled once per argument at the call site.

`DoLogin` can't go through `operation`, because it passes an interceptor to `send` so `applyLogin` runs on success. It uses the builder directly, with the user name marked required, and still sends `willsave` as "1" or "0". Its unused `ReturnObject` parameter can lose its name instead of needing `Q_UNUSED`.

The null/empty distinction needs care. A required argument refuses when it is either null or empty, because the check is `isEmpty`. An optional argument is left out only when it is null. An empty but non-null string is still sent as an empty value, which is exactly what the search case needs: `QStringLiteral("")` must reach the server under `key`. The remaining methods, such as `GetAGroupOfStocks` without a group, `getStockGroup` with an empty uid, and deletes without an id, should keep refusing. I still need to check each converted method's required flags against its old `missing` calls so nothing else changes. While editing the header I'll also reflow the continuation lines to a plain four-space indent, matching the source, and put single spaces before the trailing api-number comments.

For tests, the "search with empty key" and "group change without name or id" rows move from the refused-and-silent set to the sent set. Search should reach 90003 with `key`, `pageindex` and `pagesize`. `addStockGroup(null, "0", null)` should reach 90011 with only `userstockgrouporder`. "Login without name" and the other code or id cases should still answer NO and send nothing. Separately, `HttpSession` should report a reply cut off after its status line as a connection failure (1313), not as a reply that failed its check. A test with a raw `QTcpServer` that drops the socket mid-reply should pin that down.